When a run from a window's button ends in an error, the two windows report it differently. One shows the tool's own memory message when memory runs out; the other shows the raw exception text. Both should show the same error box text for every kind of failure, and this should be testable without a window.

Each btExecClick wraps RunBuildCommand in its own try block. The Qt window catches Error, then std::bad_alloc (mapped to MemoryStreamFullError's text), then any std::exception. The other window catches only std::exception and passes error.what() through, so running out of memory shows the standard library's text instead of the tool's. The copies have already drifted. Patching the second window would leave two copies to drift again, and neither can be tested without a window. RunBuildCommand itself must keep letting errors escape, as its comment promises. So I want one wrapper next to it that returns the outcome plus an optional failure message. Both windows call it and keep their own follow-ups: closing the window, the elevated-run offer, and the error box.

The catch order matters. Error probably derives from std::exception, so it has to come first, and bad_alloc must come before the general handler. On failure the outcome stays Stopped. RunState is passed by reference, so paths updated before the error still reach the window. The run module needs <new> and base/Error.h, and the Qt window no longer needs <new>. The test should throw a tool error, bad_alloc and a runtime_error from the converter and check each message. It should also check that a clean run returns Closed with no failure.